The Markdown themes only restyle the text through a stylesheet. The rendered HTML and the base font are the same for every theme. The GitHub look, which is the default, should look like GitHub and show rules under its top headings. Other themes, such as compact, should keep their own plainer output.

Today the loader and the paper path both build their HTML options from the quote-bars setting alone, `{look.quoteBars}`. `applyLook` sets the document's default font straight from `look.font`. The theme therefore has no say in the HTML structure or the base font, so a GitHub look cannot add rules under top headings. I'll let the theme supply the HTML options from the quote-bars flag and adjust the base font, and route `load`, `paperDocument` and `applyLook` through it. The alternative is more stylesheet rules, but Qt's rich text CSS support is limited (probably no heading borders), so the options must change the markup itself.

This changes what the default look produces, which affects two tests here. The short-text test asserts that the plain text starts with "Hi\nthere". Under GitHub's rules that likely no longer holds, so it should run with the compact theme to stay independent of the decoration. The long-text test compares the loaded document with one built from `toHtml`. It must now pass GitHub's options with quote bars on to match the default look's output.